The edit-form test that checks a picked photo is uploaded into the record's entry, one upload at a time, is timing-dependent. The checks meant to run while the upload is in flight can run after the fake server has already answered, so the test can fail or pass for the wrong reason. The upload should stay in flight until those checks are done, so that the test is deterministic.

Right now the test stubs "getUploadFileName" on the fake server and lets the "upload" request be answered as soon as the server gets to it. Between starting the upload and the robot().waitFor on !form_->isUploadRunning(), the test asserts state that only holds mid-upload, such as cacheFile() and fileData() and the one-upload-at-a-time rule. Nothing stops the reply from arriving first, which is a race. Adding a sleep or polling for isUploadRunning would only narrow the window. The fake server already lets me hook a reply through injectFault, so I can block the "upload" reply on a future that the test controls.

I create a std::promise, share its future, and have the fault hook wait on it. After the mid-upload assertions I call set_value, then wait for the upload to finish as before. There is one edge case: if an assertion aborts the test early, the promise is destroyed without a value. That stores a broken-promise state, so wait() returns and the server thread is not left hung. I need to include <future>. The test should pin down that those checks see the upload still running every time.